The packet isosurface march answers its skip questions lane by lane. In each round, every asking lane runs its own scalar lookup into the empty-space skip distances: it finds its block, reads the distance and works out where its ray leaves the box of blocks below the threshold. The lookups for a packet's rays are meant to be in flight together, but this per-lane scalar work keeps them serial and slows rendering. I want the lanes' lookups done together across the packet. The results must match the per-lane path exactly, and grids too large for this must keep working.

Today PacketBracketAndBisect loops over the asking lanes in each round and calls SkipAhead for each one. SkipAhead calls BelowUntil with the lane's plane, ray and inverse direction. BelowUntil returns a negative `end` when the lane must read samples, and sets readUntil to the block exit. Otherwise SkipAhead steps k and t to the first sample past `end`, or ends the lane. All of this runs as scalar code, one lane after another. The cell computation, the clamping, the byte load and the three face tests are identical arithmetic across lanes, so they fit the lane vector types the packet already uses for the ray origins and directions.

I plan to write a packet version of BelowUntil. It takes every lane's t, scales the position along each axis by invBlockSize, clamps it to between 0 and count−1, and converts it to an integer cell. It then builds a flat index into the distances. Each lane's octant plane is an offset from skip->distance rather than a pointer, which lets the index be one integer vector. The byte fetch stays a per-lane loop, a gather. From the distance D it derives reach = D−1 and finds, for each axis the ray moves along, the far face of the reach box unless that face is the grid's edge. It keeps the smallest crossing distance as `exit`. `end` is −1 where D is zero, and otherwise exit clamped at zero. These are meant to be the same operations BelowUntil performs, so the results match bit for bit.

To reuse the stepping logic, SkipAhead has to be split. I move the part after the lookup into JumpPast(end, tNear, tFar, h, invH, k, t), and SkipAhead becomes BelowUntil followed by JumpPast. The packet loop then uses the vector results directly. A negative end sets readUntil to the lane's exit and returns Read. Anything else goes through JumpPast. The code after the step does not change. I prefer this to keeping SkipAhead and feeding it precomputed values, because the lookup is the only part that changes.

The 32-bit index only holds if the eight octant planes hold fewer than 2³¹ bytes. I check kIsoSkipOctants × count product against int32 max once, using int64, and fall back to the scalar SkipAhead when it fails or when skip or its distances are null. planeOffset starts at zero and is set only for lanes with a plane. It is computed before that check, so its narrowing cast is wrong only when the check then turns the vector path off.

The vector call runs on all lanes, including idle ones, which may hold any t. Clamping takes care of that. A NaN fails the `> zero` test and becomes 0, and an infinite value clamps to the first or last cell, so every index stays inside the grid. A lane with a zero direction component gets an infinite inverse, and its `ta` may be NaN. The `crosses` mask is false for that axis, so the value is never taken. Zero-direction lanes, lanes at the grid's last cell, and D of zero or one (reach of zero) are the cases I need to get exactly right.

A test should run the same rays and volume through the vector path and through the scalar fallback, which it can reach with a grid over the size limit or by calling SkipAhead directly. It should require the same k, t, readUntil and step for every lane. The cases to include are rays parallel to an axis, rays starting on the last block, mixed octants within one packet, lanes with a null plane, and idle lanes holding non-finite t.